Today a price that a quote worker moves only reaches the stock rows at the next trading tick, so the grids can lag behind the feed. A pass that moved a price should get the window thread to show it soon, without waiting for the tick. That copy should be handed over only once. A pass that moved nothing should ask for nothing. With the trading timers switched off, rows should still wait for the tick as they do now.

Right now PrepareQuotesForWindow runs on whichever thread applied the quotes. It copies what the window shows and marks it for the next tick, and OnTradingTick on the user-interface thread hands the copy to ShowQuotes. So a moved price sits until the tick fires. The way to close that gap is to let the worker tell the window that something is waiting. I'll give IEngineWindow a QuotesReady call. PrepareQuotesForWindow makes it only when a price actually moved. The master list already carries a price, so preparing right after PublishMasterList should not call it. The worker still doesn't hand anything over itself; the window thread does that through a new HandOverAppliedQuotes, which the tick also uses. The hand-over has to clear the mark, so a second call or the following tick sends nothing again. A later pass that moved nothing leaves the tick to send its held rows, which can be an empty stocks list. On the view side, QuotesReady coalesces requests with an atomic flag so a burst of passes costs one hand-over.

The engine fake needs a QuotesReady counter. The engine test should pin down several things. Preparing after the master list gives no request. A moved price gives exactly one request and no grid refresh from the worker. The explicit hand-over refreshes once with the new price, and a repeat hand-over plus the tick add no refresh. A pass that moves nothing makes no new request, and the tick sends an empty quotes copy.